When the output runs dry, the PulseAudio output should keep more audio queued, so that a stall of the same length plays through whole the next time. How much it now keeps queued should be visible to the engines and in the close-time warning. Today a stall only shows up as a count of underruns, and nobody can tell whether the queue has adapted.

StreamHost wraps the backend for both AudioEngine and MultiTrackAudioEngine. Its close() logs "<owner>: the output ran dry N times", and it passes outputUnderruns through from AudioBackend, but it says nothing about the queue. The PulseAudio backend is going to grow its output queue from the underrun callback. The host's contract should say so. This file declares the host's interface, so it gets an outputQueueSeconds() pass-through that returns 0 when there is no backend, matching outputUnderruns(). The comment on close() also changes to say the log now reports how much is queued wherever that grew.

I read the queue before closeStream, because the backend may forget it once the stream is gone. I mention it only when it is above zero, since the base returns 0 for layers that keep a fixed queue. Both engines forward the new call. A test should check three things: a repeated 150 ms stall eventually plays whole, the queue grows past its first value but never past the two-second cap, and the queue carries over into the next stream.